Making an HTTP request from our own code means calling the request function with up to twenty-two positional arguments. Callers pass runs of nullptr, {}, true and 0 just to reach the one or two options they care about, and they read results back through pointers. Call sites are hard to read and easy to get wrong by one position. I want a way to issue a request by naming only the options that are set, and to get status, headers, cookies, location and bytes back as a returned value. The existing fixed-order call must behave exactly as it does now.

Today `http_request` does everything itself. It checks the extra headers and cookies for injected lines, builds the header block and fills a `TransportRequest`. It calls `perform_transport`, then writes each result except the body and bytes through a nullable pointer using the small `set` helper. Internal callers pay for that shape. The command-line lookup, the `http` command and `platform_http_get` each spell out long positional lists only to obtain a status text or the response headers, and a misplaced argument would still compile.

I'll move the whole body into a new `send_request(url, const HttpRequestOptions&)` that returns an `HttpResult`. The options struct lets callers use designated initializers and name only what they set. Its defaults are GET, merged cookies, default and normalized headers, redirects followed, certificates verified, and a timeout of 0, which means 30 s per stage. The alternative is to keep the pointer signature and add more default arguments. That doesn't help, because positional defaults still force a caller to write every argument before the one it wants. `http_request` stays, because it is the Part's call with its fixed order, and it becomes a thin wrapper.

The subtle part is the out-argument rule "written only if reached". When the header block is empty, the old code returned without touching `status_text`, so the caller's earlier value survived. After a read failure it wrote the 713 message first, and it wrote it before the empty-header return. To keep this exact, every out field in `HttpResult` except `body` is a `std::optional`. A field is filled only at the step that used to write it. The wrapper's `put` lambda copies into a pointer only when the pointer is non-null and the optional holds a value. `bytes` is moved out only when present. Because of that, `scan_response_lines` now takes `std::optional<Text>&` for the location, and the `set` helper goes away. As before, the last `Location:` line wins.

A few edge cases need care. `post_bytes` becomes a pointer, so it is used when it is non-null and non-empty, and otherwise `post_text` is sent. The wrapper passes `&post_bytes`, which keeps the old choice. The send and received cookies arrive as string views. The wrapper builds them from `*send_cookies` and `*received_cookies` and writes back into those same strings afterwards. That is fine because `send_request` copies them into `cookies_in` and `gathered` before it returns, and the writes happen after it returns. Credentials and proxy credentials are still only set when both halves are non-empty. The timeout and total-time clamping to `INT_MAX` is unchanged.

Beyond this file, the header needs the two structs, the declaration and `<optional>`. The lookup command, the `http` command and `platform_http_get` move to `send_request`, reading `status_text` and `response_headers` with `value_or(Text())`. In `platform_http_get` the caller's status is assigned only if one came back, which matches the old behaviour. Any other callers of `http_request` can stay as they are. I should still check whether any of them would read better converted.

Tests should pin down a few cases. A default-options `send_request` should send the same request as `http_request` called with only a URL. When the headers can't be read, `status_text` should stay untouched through the wrapper. A truncated body should keep the 713 status rather than one derived from the header block. `location` should stay empty when no `Location:` line arrives. Merged cookies should come back in both `send_cookies` and `received_cookies`. Non-empty `post_bytes` should take precedence over `post_text`.